In the unit converter window, a right or middle click on a unit in the "from" or "into" list selects that unit, as if it had been chosen. Only a left click or the keyboard should choose a unit, as in a plain list box. Other buttons should leave both lists unchanged, with no result shown.

In frmConvert::eventFilter, a MouseButtonPress on either list viewport only resets rowChangedSincePress_ and then goes on to QMainWindow::eventFilter. The list widget then handles the press as usual, so a press with any button moves the current row and picks a unit. Double clicks are not looked at at all, so a right double click can also get through. I'll treat MouseButtonDblClick as a press too. For those events, if the QMouseEvent's button isn't Qt::LeftButton, I return true so the viewport never sees it. That needs the QMouseEvent include. Stopping it in the filter I already have is simpler than subclassing the lists or undoing the selection afterwards, and it never touches the state. One thing still needs a look: whether returning true affects a context menu or anything else that relies on right clicks on these viewports.

The existing test gets renamed to cover this. It should right-click and middle-click a row in lstConvFrom and check that currentRow stays at -1, that lstConvInto's items are unchanged, and that txtResult stays empty. After that, the arrow keys should still choose a unit.